Loading a state file that is missing, unreadable, malformed or made for another matrix currently wipes the pad's EEPROM back to a fresh state. A failed load should leave the existing EEPROM contents untouched and only report why it failed. Otherwise, pointing at a bad file silently destroys configuration the user already has.

Today, loadState and attachStateFile are documented to fall back to a fresh EEPROM when the file is missing, unreadable, malformed or made for another matrix. That means a failed load resets whatever keymap or settings the pad already holds. For attachStateFile this happens silently. A typo'd path, or a file from a different keyboard, quietly erases state. I want a failed load to be a no-op that still returns the error. The simplest way to get that is probably to parse and validate everything into a temporary first and only commit it to the EEPROM once it all checks out, rather than resetting first and filling in afterwards.

The header comments on loadState and attachStateFile have to change to state this contract. attachStateFile still loads right away and still saves after every request that changes the EEPROM; only the failure behaviour differs. loadStateJson should probably follow the same rule, and I still need to check it. A test should set a non-default EEPROM value, try to load a malformed file, a missing file and a wrong-matrix file, and then assert that each call returns an error and the value is unchanged.